The data module holds a callback that the user interface sets to open the incidents list, and ExecuteQuery calls it by itself. This ties data logic to window creation. Running a saved query should only compute the statement, and the caller should open the list. The main window and the query builder should reach that action the same way they reach their other window commands.

Today TdmData carries std::function OpenIncidentsList. ExecuteQuery sets IncidentsSQL through IncidentsStatement and then calls that function when it is set. TMainForm::ViewAllIncidents and TFNewQuery::OnOK also call it through dmData. The main window already keeps its other callbacks (showOptions, newQuery, trayAvailable and others) in its own commands member. So the one window-opening hook living on the data module is the odd one out, and it pulls <functional> into the data header. I move it into the shared window hooks as openIncidentsList and call it through runHook. That is simpler than keeping two mechanisms, or leaving the hook on dmData and merely renaming it.

ExecuteQuery keeps its range check and its QuilloryError for a bad index, but it stops opening anything. Whoever calls it, probably the saved-queries view, must now run the hook afterwards, and that still needs a look. The header comment should say the caller opens the list. In the tests, the hook is set on the shared hooks instead of dmData. The test that runs a saved query checks IncidentsSQL directly, not the captured list of opened statements.